When a preset load or save through the host session fails before its button can be pressed, for example because the plug-in is not loaded yet, the file answer meant for that dialog stays queued. The arrow's next Load or Save Preset dialog then takes it and silently loads that preset or writes that file. A failed call should leave nothing behind, so later dialogs behave as if it never happened.

As I understand it, `LoadPreset` and `SavePreset` in the session work by queuing the answer the file dialog should receive and then pressing the arrow's `ARROW_LOAD_PRESET` or `ARROW_SAVE_PRESET` button. If the press fails, as it does when called with a null arrow before `Open`, the call returns false but probably nothing takes the queued answer back. The next real dialog, even one opened by the user pressing the button, would then receive a path it was never meant to get. One possible fix is to check for a usable button before queuing anything. But the press can fail in other ways too, so I would rather make sure the pending answer is dropped on every failing path. I still need to check exactly where the session queues and consumes these answers. Several helpers have moved into separate headers, so the test file probably needs `plugin_folders.h` now.

The test should cover the exact sequence that goes wrong. It fails a load with a preset found by name and a save to a temporary path, then opens the session and makes an arrow. Then it presses both buttons directly. After that the arrow's parameters must equal their earlier values and `FilesOpened` must be empty. The save target must not exist on disk, and the host must still shut down cleanly.